In the results panel, an instrument error typed with a full stop, such as "0.1", is rejected even though a full stop should count as a decimal comma. Only text that still cannot be read, like "0.1.2", should be refused, and the message should quote it exactly as typed. Separately, when the mean is zero, the final line should say "ε не определена: среднее равно нулю" instead of using parentheses.

The panel tests still expect the instrument field to treat "0.1" as unreadable and report "'0.1' - неверное дробное значение.". That contradicts the rule that a full stop reads as a comma, so that row no longer tests a bad value. I am replacing it with "0.1.2". Two separators fail to parse whichever character is used, so it remains a real unreadable case. The row should show that the quote keeps the user's text as typed, with full stops and not converted commas. This matches how the error now carries its own reading and is not rebuilt from a message string. The negative value and the class-without-limit rows stay as they are.

For a zero mean, the final line currently reads "ε = не определена (среднее равно нулю)". "ε =" followed by a word is awkward. I want "ε не определена: среднее равно нулю", with the other parts of the line, "x = (0,0 ± 1,7)" and "p = 0,90", left unchanged. The test should pin that exact string. It should also keep checking lbRelative, which stays "ε = не определена: среднее равно нулю", and the division-by-zero box text, so the final line can't drift from the others unnoticed.